In sanitized builds the page renderer runs with no memory limit at all, while the picture decoder has its own hand-written workaround. Both helpers built with this program should stay memory-bounded under AddressSanitizer in the same way, so sanitized runs still catch runaway allocations.

Under AddressSanitizer a helper reserves a huge shadow region up front, so an RLIMIT_DATA limit stops it from starting. The two call sites deal with this differently today. Decode::apart detects ASan with its own addressSanitized() and puts hard_rss_limit_mb into ASAN_OPTIONS, sized at twice the memory in MiB plus 1024, then zeroes the data limit. runRenderer instead compiles rendererMemory to 0 under ASan, so the renderer has no memory bound at all. I'll move the decoder's approach into ChildProcess as confineHelper, next to confine, and read the flag from a shared sanitizer header. rendererMemory then becomes a plain 200 MiB, and both call sites go through the helper.

There are a few edge cases. QProcess::processEnvironment() is empty when nothing was set, so I start from it and fall back to the system environment only when it is empty, which keeps any environment a caller set first. Existing ASAN_OPTIONS get a colon before the new option. A zero memory limit leaves the environment alone. The CPU limit still passes to confine unchanged. A test should check that in a sanitized build the child sees the computed hard_rss_limit_mb added to any earlier options, and that an unsanitized build still gets the data limit.